The relay hangs up on anyone who has not sent a message within the idle time, and that includes people who are already in a room. A spectator only watches and never sends anything after the hello, so they get dropped with "idle for N seconds" while the game is still going. A player who is just waiting gets dropped the same way. A connection that is alive and still reading should stay connected even if it is silent. A connection that never says hello should still be closed quickly. A peer that has truly gone away should still be dropped, just later.

Right now `Sweep` runs once a second. It walks every session and refuses any one whose `lastHeard` is at least `idleSeconds` old. The only thing that varies is the reason: "no hello within" if the session has no room yet, and "idle for" if it does. `lastHeard` only moves forward when `Heard` receives a message. So a watcher who is in a room and sends nothing looks exactly like a dead socket, and gets cut off.

"Has it sent something lately" is the wrong way to tell if a member is alive. "Does it still answer pings" is the right way, and browsers answer websocket pings by themselves. libwebsockets can already do this through a retry-and-idle policy on the context. I'll set `secs_since_valid_ping` to `idleSeconds`, so it pings after that much silence. I'll set `secs_since_valid_hangup` to twice `idleSeconds`, so a peer that never answers is dropped well after the hello deadline. Any message we receive also proves the connection is alive, so `Heard` should call `lws_validity_confirmed` on the wsi. Without that, a client that is busy talking would still be pinged for no reason. I could instead keep the sweep and send pings myself while tracking pongs, but that means writing my own ping/pong bookkeeping on top of a library that already has it. The sweep keeps just one job: closing connections with an empty room after `idleSeconds`, with the "no hello within" message. The "idle for" reason goes away.

The policy struct has to live as long as the context, since `info` only holds a pointer to it. So it becomes a member of `RelayServer`, and the header then needs the real libwebsockets include instead of forward declarations. The policy fields are 16-bit, so `idleSeconds` gets narrowed. That needs a look if the options allow large values, because doubling one could wrap. Also, since the sweep now only enforces the hello deadline, checking once a second could overshoot that deadline by nearly a full second. I'll sweep every quarter second instead, and give the interval its own constant, used both where the timer is first scheduled in `Create` and where `Sweep` reschedules it.

Edge cases: a session that is already closing must not be refused twice. The `closing` check stays in place for that. A spectator dropped by the library's hangup should go through the normal close path, so the players in the room still get a leave for the spectator seat. That path probably still needs checking.

The loopback test should run with idle at one second, with four clients. Ann keeps playing. Bob only listens, and the test client answers pings like a browser would. One connection never says hello. One spectator joins and never answers pings. Over about three seconds, the silent connection must close with "no hello within 1 seconds" after at least roughly 0.9 seconds. Bob must receive every frame without a break. The deaf spectator must end up closed, and both Ann and Bob must see a leave for `NET_SPECTATOR`. A frame Ann sends afterwards must still reach Bob. For this the test client needs an `answerPings` switch so it can answer a ping (opcode 9) with a pong (opcode 10).